The project's free functions and data members still use PascalCase names, such as StandardPictureFolders, LocatePicture, AreaRatio and Network::CurrentSection. These clash with the camelCase used for everything else in the code. All of them should follow the one lower-camel convention so that code and tests read consistently.

Right now the picture lookup helpers StandardPictureFolders and LocatePicture are declared and defined in PascalCase, and ReferenceWindow calls them together with LoadJpegFile, AreaRatio, DiameterRatioRefusal and ZetaOfFitting. The window also reads Network fields such as CurrentSection. This install-tree test calls the two picture helpers directly: it builds the folder list from the program's path and checks that each picture resolves to the file under share/norvalis. I'm renaming these to camelCase throughout rather than adding aliases, because aliases would leave two spellings in circulation.

This is purely a rename, so nothing in the lookup order or return values changes. Every caller has to move in step, or the build breaks. That means the header and its comments, the window, the picture lookup tests, and the tests that read Network fields like sections, flow, velocityMin, currentBranch and branchNextSection. The existing tests keep pinning the same behaviour under the new names. Other users of the renamed functions and members probably exist, and I still need to search for them.